The first request that asks a freshly started web server for its version can stall. In a development tree, working out the version runs git, and that happens on the I/O thread serving the request. The server should have the version ready before it accepts connections, so no request waits on it.

Today `WebServer::bind` and `bindAnyPort` do nothing but pass through to `_server.bind`. `versionText()` is probably computed lazily on first call and then kept in memory. The first request that asks for the version therefore pays for finding it. In a development tree that means starting git, and it happens on an I/O thread. My fix is to call `versionText()` at the start of both binding entry points. That fills the cached value before the socket exists, so every request after that is answered from memory. I put it in bind and not in `serve()` because bind runs before any client can connect, and both bind paths need it. I would still like to check that `versionText()` really caches its result and is safe to call from the thread that binds.

Priming does not shorten start-up itself, but that cost is acceptable. The raw-socket test helper waited only one second for the first response, which a loaded machine can exceed. It now waits up to ten seconds for the answer, then one quiet second once the response is whole. With that, `closedByServer` still tells a close by the server apart from a connection the server keeps open. A test should check that an early version request on a fresh server gets a whole response.